When the wallpaper rotation switches to a Recent Wallpapers entry whose file fails its checks, the helper falls back to downloading it from the gallery. A rotation change should never download. It should log that the file can't be played and leave the wallpaper as it is. A user's own pick of a recent entry should still fall back to the gallery.

Today `applyRecent` hands the `LastWallpaper` entry to `apply`, which passes it to `ApplyResolution::resolve`. There, a file that fails `fileProblem` is logged with "Applying it from the gallery." and `id` is resolved through the resolver, which can download. Both the tray menu's recent entries and the rotation callback take this path, so the resolver cannot tell a user's choice from a rotation step. I'll have `apply` take a pair of the entry plus an `orGallery` flag, named `FromFile` in `ApplyResolution`. `applyRecent` gains a `gallery` parameter that defaults to true, and the rotation lambda passes false. The capture changes to `[=, this, ...]` so that `gallery` is captured too.

When `orGallery` is false, the worker logs "The wallpaper stays as it is." and throws. A shared flag then marks the outcome as cancelled, so `finishApply` ends quietly with no error dialog. Tests should pin three things: a rotation entry with a bad file never calls the resolver, it logs one line, and the finish callback fires as cancelled. A user pick with a bad file should still resolve from the gallery.